Several tests pull the keys out of property lists in their own way. One walks a binary plist dictionary by hand with libplist iterators and frees everything itself. Others copy the same regular expression to read XML keys. I want one shared way to get a plist's keys in order, so these tests stay short and agree with each other.

In the keyed-archive test, the "$top" dictionary is walked by hand. It makes an iterator with plist_dict_new_iter, loops on plist_dict_next_item until the key comes back null, converts each char* to a QString, and frees both the key and the iterator. That is a lot of cleanup code for one assertion, and a break placed early would leak. Two other tests each define their own keysInOrder regex helper for XML plists. I'm putting both kinds of helper into a shared support header. One yields a dictionary's entries as key–value pairs, with QString keys, in the order the plist gives them. The other lists the XML keys in order.

Here the test keeps its two collections, keys and plist_t values, and fills them from a structured-binding loop over plistDictEntries. The helper has to own the iterator and the key memory, so the test frees nothing. The values stay borrowed from the parent plist, as they were before. The assertions don't change: the keys still come out as settings, root, properties, inline, which pins down that the helper keeps encode order and doesn't sort.